The painter gallery can show the painter operation table or the status bar, but it has no way to show the push button across the looks and skins. Someone checking how buttons render under each painter has to build test forms by hand. I want the gallery to take a "buttons" argument that opens a window with the push button drawn in every look, side by side.

Right now main initializes the UI core and then checks whether argv[1] is "statusbar" using std::strcmp. In that case it initializes the status bar unit, runs gallery::ShowStatusBarGallery, and finalizes the unit. Any other argument is treated as a page number for the operation table. The push button lives in the editors framework, so a button gallery must bring up that framework's unit before it runs and take it down afterwards, the same way the status bar branch does with its own unit. I'll put the window-building code in its own helper, RunButtonGallery in a ButtonGallery header next to StatusBarGallery, so main only dispatches.

Since two names now need matching, I'll copy argv[1] into a std::string once, or an empty string when there is no argument, and compare it with ==. That avoids repeating the argc guard for each branch. The buttons branch has to finalize the edit framework unit before FinalizeUICore and return its result, keeping the teardown in the reverse order of setup. The statusbar and numeric-page paths should keep working unchanged. I also need to update the header comment to mention "buttons". This tool is run by hand, so the check is to launch it with "buttons" and "statusbar" and confirm that each window appears and the process exits cleanly.